The tool windows' button captions and tooltips are plain English literals: Close, Compute, Save As..., Print..., and the tooltips that go with them. A translated build can't pick them up, so a user running the program in another language still sees English buttons. The main window's menus and page buttons and the generic tool-window texts are being moved into the translation catalogue at the same time. These buttons need to be in the catalogue too, so every visible text in a tool window can be translated.

Builder makes the Close button when it lays out the groups. In addButtons it makes Compute (only when answering is OnRequest), Save As (when there is a figure) and Print (only when the figure is paper). All of them go through ToolButton with bare string literals for caption and tooltip. The save tooltip is picked by a ternary on paper, so both of its branches are separate texts that need to be marked.

Elsewhere the project marks catalogue texts with N_ and translates them where they are shown. That is how kQuestionLegend and kResultLabel and the main-window menus are now handled. I'll follow the same convention and wrap each literal in N_, and not call a translate function here. The spec stays the catalogue's source text, and the display side translates it, as the page descriptor comment now says. Translating at build time would bake one language into the spec and could translate twice. Both arms of the paper ternary need the mark so the extractor sees each one. The mnemonic ampersands and the ellipses have to stay inside the marked string, because translators have to place them themselves.

Some of the wrapped calls get long, so they are reflowed; behaviour doesn't change. I should still check that the tool-window display path really translates button captions and tooltips. A test should confirm that the catalogue picks up all nine strings, and that in the untranslated locale the buttons show exactly the old English text.